The results page shows only the results that one of its fixed sentences describes. Any other result a calculation method produces for itself never reaches the user. Those method-specific results should appear on the results page so nothing the design computed stays hidden.

The label table lays out page 3, the results page, with Label25 for the decision, Label33 for the installation's resistance against the norm, and Label34 for the notes. buildLayout hands these to ResultsPage through its controls struct, and FillResultsPage writes each sentence into its label. A method can now return results that fit none of those sentences, and there is nowhere to show them. I add Label35 as a text row on page 2 of the table, left-aligned, at 16,392 with the same 705 by 22 size as Label33. I pass it in buildLayout as the struct's extras field. ResultsPage can then join the extras onto one line and show every item in a tooltip when there is more than one.

The results stay in their own row rather than being appended to notes. Notes is the warning line for things the user must act on, and these results are not instructions. The new row also needs a member in the form's header and a field in the controls struct.

A test should check two cases. First, an empty extras list leaves the line blank with no tooltip. Second, when extras has more than one item, the line shows them joined by "; " and the tooltip lists them one per line. I still need to confirm that the y position of 392 doesn't overlap the buttons on page 3.